The folder-browse helper lives as a free function inside the output-folder screen, so no other screen can reuse it. The app headers also sit in one flat directory that mixes core pieces with shell pieces. I want the browse helper to be shared, and the includes to follow a core/shell split, with the output-folder behaviour unchanged.

Right now this file defines its own global BrowseForFolder, which only forwards to dialog.pickFolder with the prompt and initial folder. PushButton12_Click calls it inside the step list, passing the last folder read from settings. The app headers are included from a flat app/ directory. Since the app headers are being split into core and shell subdirectories, failure.h goes under app/core, and context, settings and trap go under app/shell. A shell-level browse helper belongs with them under app/shell, in the app namespace. That is better than leaving the copy here for other screens to duplicate.

I will delete the local definition, include app/shell/browseforfolder.h, and qualify the call as app::BrowseForFolder. If the global version stays anywhere, the two names could clash, so I need to check that no other file still calls the unqualified one. The build files probably need the new source added. A test should pin down that the prompt and last-folder setting still reach pickFolder, and that an empty result still sets cancelled.